Loading large INI-style files is slower than it needs to be, and the time goes into the most common kind of line: a plain name/value pair with no comment. For every such line the engine still runs the whole chain of rules that decides what kind of line it is, and it scans the value again to see whether an inline comment might start in it. I want these lines handled faster, with results identical to today's: the same line kinds, names, values and comment stripping, for both the block reader and the line-callback input.

Today `classify` tests the first byte against every other kind of line (blank, comment, and the rest) before it reaches `name_value`. `name_value` then calls `holds_comment_mark` on the bytes after the separator. That is a word-at-a-time test that also answers yes for '+' and '?', and only when it answers yes do I pay for `find_stop_char`. So every line is read once by `block_reader` to find its newline and its NUL, and then read again for comment marks. For files that are mostly plain pairs, that second read and the rule chain are the overhead.

`block_reader` already keeps `nul_`, the next NUL at or after the current line, which it finds once for all the lines before it. I can do the same for ';' and '/'. I track `semicolon_` and `slash_`, plus `watch_`, the nearest of the three, so a line ahead of all of them costs one compare. `line` then reports a `marked` flag along with the length, and `name_value` tests that flag instead of scanning, which lets `holds_comment_mark` go. The flag covers the whole line, name included, and a mark past a NUL still within the line counts too. That errs toward running `find_stop_char`, which is harmless. `reader_input` has no such bookkeeping, so it always reports marked. The flag must be set on every path, or the value is left uninitialised. `refill` must recompute all three positions over the moved bytes.

For classification, I build a 256-entry table of first bytes that start any kind other than name/value: NUL, ';', '#', '/', '[' and '='. When `start == line_` and the byte is not in the table, I go straight to `name_value`. The `start == line_` guard keeps lines with leading space or a byte order mark on the full chain. I still need to confirm that no rule before `name_value` keys on a byte outside that set when the line starts at the buffer.

Tests should pin down several cases: values with " ; x" and " // x" comments, a '/' or ';' inside a value without space before it, '+' and '?' in values, and a ';' after an embedded NUL. They should also cover marks and NULs straddling a refill, lines with leading space, each kind's first byte, and the callback input giving the same results as the block reader.